Today a malformed master/detail link string (for example one with an empty side of "->") is accepted by setMasterFields without complaint. It only fails later, when the table builds its query or reads master keys, and the error then surfaces far from where the mistake was made. A broken link should be refused at the moment it is set, with the existing "Die Verknüpfung … ist ungültig" message. The table's current link should stay untouched when that happens.

Right now setMasterFields just stores the raw string through definitionAendern. verknuepfungen() then splits it on ';' and '->' every time it is called: from abfrageText, masterSchluessel and neuerDatensatz. Only at that point does it throw when a detail or master part is empty. So validation is lazy and repeated, and a bad string can sit in m_masterFields until the next Open. I want to parse once, at the setter, into a small value type. A parse function returns an optional, and the parsed type keeps both the original text, for MasterFields(), and the list of detail/master pairs. It can also produce the "detail = ?" AND-condition that abfrageText currently assembles with SqlText::klammern. That type lives in its own header, which this class includes in place of its private Verknuepfung struct.

The setter returns early when the text is unchanged. On a failed parse it calls fehler before touching anything, so the old link survives. Otherwise it closes the table, assigns the link, and reopens only if it was active before. This mirrors what definitionAendern probably did, but that still needs a look. verknuepfungen() becomes a cheap const reference: the stored pairs when a master source is set, else a static empty list. Its callers switch to the pair type and bind by reference. Tests should pin down that an invalid string throws and leaves MasterFields() unchanged. They should also check that an active table reopens, and that a link set without a master source yields no pairs.